When the preview runs headless from a script, Qt prints environment notes, such as a missing runtime folder, to stderr next to the one line the preview prints. Scripts reading that output trip over the noise. Only real errors should reach stderr.

Today runIfAsked sets QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication. It leaves Qt's default message handling in place. So every debug, info and warning message Qt emits while starting up, for example its complaint about a missing runtime directory under the offscreen platform, lands on stderr. Scripts that capture the preview's output then see that chatter next to the single line they care about. Setting QT_LOGGING_RULES could hide some categories, but the messages come from many categories and the set may change. The simplest fix is a process-wide handler that filters by severity.

I'll install the handler before QGuiApplication is constructed, because that constructor is where the environment notes appear. The handler drops debug, info and warning messages and prints critical and fatal ones to stderr, one per line. A fatal message still aborts inside Qt after the handler returns, so the text is printed first. This path only runs when a preview is requested, so normal interactive runs keep their logging. A test should run the preview with no runtime directory set. It should check that stderr stays empty and that stdout carries exactly the expected line.